Printing from a tabbed edit view gives callers no way to tell whether anything actually reached the printer. The user may cancel the dialog, or the view may have no preview tab. Code that must act only after a real print, probably marking an invoice as issued, needs a reliable answer.

Today `print()` pulls the fields into the record with `updateData(true)` and hands off to `printDocument(false)`. That finds the preview tab and calls its `print()` or `printPreview()`. `print()` and `printDocument()` both return void and drop the preview tab's result, so a cancelled print dialog and a completed job look the same to the caller. I want `print()` and `printDocument()` to return bool and pass on the preview tab's own result. That means `PreviewTab::print()` must report whether the job went out, which still needs a look. No preview tab means false. A preview also means false, because previewing sends no pages to a printer, even though the dialog may offer to print from there. I keep `printPreview()` void, since no caller needs an answer from it.

`print()` stays a public slot. Qt allows a bool slot, and existing connections simply ignore the value. The header comments should say that true means the pages went to the printer. Tests should pin down four cases: false with no preview tab, false for `printDocument(true)`, false when the dialog is cancelled, and true after a completed job.